The bank image code still uses an older naming style. Build_Bank_Image, Save_Bank_File and the integer helper Int_Or_Default are in capitalised snake case, while their neighbours, such as bank_file_path and build_bank_image_from, use plain lower snake case. The callers in the GUI, the command-line build-image command, the GSDML writer and the tests also use old field names like ParGen_File and Project_Dir. The public names should follow one convention so the interface reads consistently. Behaviour must stay exactly the same.

In the bank image source, element_int, attribute_int and header_size all parse text through Int_Or_Default, falling back to a given value. header_size also treats "Default" in any letter case as the fallback, and otherwise masks the parsed number with 7u. The two entry points are Build_Bank_Image, which loads the rules document and builds from both files, and Save_Bank_File, which creates the parent folder and then writes. All of these sit next to functions already named in lower snake case, such as build_bank_image_from, bank_file_path and slave_row_used. The mixed style is the only problem here. Nothing in the logic is wrong.

I'll rename the two public functions to build_bank_image and save_bank_file in both the header and the source. In this file I'll switch the parsing calls to parse_int_or, which is probably the new name of the shared helper and needs a check where it is declared. A rename alone doesn't change the folder creation, the masking or the fallback handling. I'll also fix the header comment "Project_Dir/bin/bank.bin" to match the parameter name project_dir. A bulk search-and-replace is tempting, but the neighbouring names are already correct and the ProjectFiles fields change at the same time, so I'll go through each caller by hand. The callers are update_device in the GUI, run_build_image in the CLI (which also moves from Set_Files to project_files_in), and read_gsdml_data with its GsdmlData fields. Anything else that still uses the old names needs a look, because it will no longer compile.

The existing BankImage tests already cover the behaviour. They check that a malformed file is named in the error, that saving writes the whole image byte for byte and creates the bin folder, and that a failed write names bank.bin. They only need the new names and should pass with no change in what they assert.